The simulator's event log names modules by decimal address ("module 10"), while the checker's warnings and the runner's rung ids give addresses in hex with an "h" suffix. A user matching a log line to a warning has to convert by hand. The simulator's watchdog messages should name modules the same way.

Both host-watchdog messages in the simulator build the module label inline as "module " plus std::to_string of the address. One is in command, when execute turns wd_expired from false to true. The other is in tick, for each address that tickAll reports. That gives decimal, so it no longer matches address_text elsewhere. address_text prints two uppercase hex digits and "h" for 0–255, and plain decimal outside that range.

I want one moduleName helper in the simulator, not two hand-built strings. Then both watchdog lines, and any later event text, name a module the same way. It should probably format through the same rule as address_text so the two cannot drift apart. The rest of each message stays as it is. A test should push a module past its watchdog through both paths and check that the logged name uses the hex form, e.g. 0Ah for address 10.